The steering function that brings a ship to its formation slot needs the whole formation class, although it only reads where the formation is and how it moves. Formations are about to gain much more, such as layout, member control and shared targets. Steering should depend only on a position-and-motion view, so either side can change or be tested on its own.

Today `seek` takes a `const Formation*` and its implementation includes the formation header. In what it shows, it reads only the formation's velocity, and probably its position and orientation for the slot. A null formation means the slot is `offset` itself, at rest. The formation is growing: slot layout is moving into it from the ship code, and it is taking on a controlled member and a target passed on to members. Binding steering to all of that is needless coupling, and it risks include cycles if the formation side ends up using steering. So I narrow the parameter to the existing `PositionReporter` abstraction and swap the forward declaration to match. Keeping `Formation` and only trimming the include would still couple the signature to the full class.

The implementation then no longer includes the formation header. I still need to check that it includes whatever declares `PositionReporter`'s accessors. I also need to check that `Formation` derives from it, so existing callers convert implicitly. Any ship code that used the header only through this file now has to include it directly. A test should drive `seek` with a simple reporter double. It should pin two things: within 1 unit of the slot the owner only matches the reporter's velocity, and a null reporter still gives `offset` at rest.